Every JSON value carries wasted padding in its layout, and documents with large arrays hold many values at once, so that waste adds up in memory and in the bytes moved while parsing. The value type should get smaller without changing any behaviour. The comment on integer numbers should also be brought up to date.

Today JsonValue starts with `kind`, a plain enum class whose underlying type defaults to int, followed by a bool. Then come `number` and `integer`, and after them a second bool, `isInteger`, sitting alone before the string. On a typical 64-bit ABI that probably means padding after `boolean` and again after `isInteger`. Arrays are vectors of JsonValue, and the parser moves items through scratch vectors, so every value pays that cost.

I'll give Kind a uint8_t underlying type and move `isInteger` up next to `boolean`, so the three small fields share one slot. I'm keeping `number` and `integer` as separate fields rather than putting them in a union, because with `isInteger` set both are meaningful: `number` holds the double of `integer`. The comment now also says that values built with makeInt count as integers.

I still need to check a few places. Any code that streams or formats `kind` would now print a uint8_t as a character instead of a number. Any positional brace-initialisation of JsonValue would break because the field order changes. A test should pin down that parsing, integer exactness and serialisation behave as before. It could also use a static_assert to hold sizeof(JsonValue) at its new, smaller size.